Today the main window's toolbar buttons don't behave the way their menu twins do. The toolbar runs its own copies of Update from WhoIs, Launch, Scan and Preferences through a table of window callbacks. Clicking a toolbar button should do exactly what the matching menu item does, so the two can't drift apart. "WhoIs Results" has no menu twin and should still show the last lookup in a popover, one popover at a time.

At the moment winMain fills MainToolbar's hooks with callbacks: amIConnected, selectedDomainName, showScanner, showPreferences, openWhoIsPopover and the rest. The toolbar then decides what each button does. setUpWhois adds the lookup and popover hooks to that table. This duplicates the menu commands and spreads the logic across both classes. I'll have the toolbar only emit buttonClicked and let winMain::ToolbarAction route the click. It will find the button's menu item and dispatch it through CommandRouter the way the menu does. That seems better to me than keeping the hook table and wiring each hook to a menu action.

Scan still needs the selected group name as the scanner heading, so I'll set that first in a small helper, setScannerHeading. WhoIsResults gets its own method, showWhoIsResults. It returns early while showingWHOIS is set and builds the popover from the toolbar's geometry. The connectivity check moves into _filePullWHOIS_Action, since that path now serves the toolbar as well. A placeLoginWindow helper gets declared too. The toolbar tests should check that buttonClicked carries the button id and that each button maps to its menu item.